Parked sales ("临时保存") now live in memory only. They vanish when the program exits or when the sales window is cancelled, so a sale parked on an earlier day can be silently lost. Parked sales should be kept per workstation. After login, the user should be reminded of any sale parked on an earlier day at this workstation, so it is not forgotten.

In main, the login hook is the natural place for the reminder, because it runs once the user is in and before work starts. Parked sales are moving from a process-wide in-memory singleton to a database-backed store constructed from dm.db(), so main can build one right after login. I'll set TMainjc_frm::afterLogin before constructing the main window, so the hook is in place when login happens. The hook builds the store, asks for a notice about sales parked before QDate::currentDate(), and shows it with showInfo only when the notice is non-empty. Today's parks need no reminder.

The reminder is only a courtesy. If the query fails with a DbError, for example because the table is missing or the connection is broken, I swallow the error rather than block startup; the sales window will report the failure when it is used. That needs the dberror and parkedsales includes. A test should pin down that the notice function returns empty when there are no earlier parks and mentions the earlier ones when there are. The per-workstation scoping is covered in the store's own tests.